The folder-macro substitution and the program-path lookup decide which bytes start a double-byte character from the running system's code page. Tests cannot check their behaviour under a double-byte code page such as Shift-JIS on an ordinary machine. The test doubles need a way to choose the code page's lead bytes per test, and fall back to the system's when none is given.

The macro platform interface is about to gain a virtual LeadByte query that defaults to IsAnsiLeadByte. The substitution code then reads it once for the folder table and again for each environment entry, and passes it to WithoutTrailingBackslash, FindOnCharBoundary and SplitString. The fake platform in the tests only overrides the directory, module and environment queries, so today every test runs with the host's code page. A path whose last byte is 0x5C as the second byte of a double-byte character therefore cannot be tested unless the host happens to use such a code page.

I am adding a leadByte member to FakeMacroPlatform that defaults to null. The LeadByte override returns it when it is set and otherwise defers to MacroPlatform::LeadByte(), so existing tests keep system behaviour unchanged. I considered a fixed Shift-JIS predicate, but it would change every current test. FakeProgramSearch gets the same pattern. Tests should then pin down three things under a chosen lead-byte predicate: a folder ending in a double-byte character whose trailing byte is 0x5C keeps that byte, a macro name is not matched in the middle of a character, and environment entries split correctly.